The traced SQL helpers that every payroll routine uses to log, run and report a statement are member functions of the large CSalaryCalcurate class. They also hand back a bare bool. The task is to move statement tracing into the shared engine layer and have it return a result the callers can inspect. The class then sheds this plumbing, and the query helper and the execute helper report failures the same way everywhere.

Today CSalaryCalcurate::TracedQuery traces the SQL with TraceText, runs it through the given G_DataSource with OnExecuteSQL, and on failure calls payroll::engine::NoteFailure with the source's last error, then traces again under the error title with the quiet flag. TracedExecute does the same through m_DirectSQL.OnExecuteText. Both return bool, and both live on the class even though they only need its tracing and the direct SQL connection. Even BatchSender reaches through e_ to call them. I am moving them into the engine's statements header as free functions in payroll::engine. They take the calculator as the first argument and return a status object that callers test with ok(). Keeping the same argument order apart from the leading object keeps each call site a mechanical edit, and the same title and error strings go through unchanged.

In this file that touches OpenSEMP, which still passes the localized title, and LoadDataIncom, which still maps success to 1 and failure to 0. Every other file that calls the old members needs the include and the same rewrite. That covers QueryOpen's combined test with the null-source check, the rollback path in GetSempDataUpdate, and BatchSender::Send. A test should pin down that a failing statement still records the failure and the error trace, and that the callers return 0 on failure as before.